When the card is stopped and started again, as in a rebalance, an application that keeps its filter graph open should still be able to tune and get a lock. Today nothing pins this down. A filter that outlives a stop/start might tune using chip state from before the stop and fail to lock, and users would see a dead tuner after a rebalance.

The fixture can already tune a channel and check the lock. I want to cover the path where the device goes through queryStop, stop and start while a Channel's provider and graph stay open. The worry is that the filter keeps state from before the stop: chip handles, a tuner assignment, or chip configuration. The start resets the hardware, so the next tune would be programmed against stale setup. That this works probably depends on how the driver rebinds open filters on start, and I still need to check that code.

The test tunes to 474000 and asserts a lock first, so a later failure can't be put down to the initial tune. It then requires STATUS_SUCCESS from queryStop, stop and start. After that it sends a fresh TuneRequest (474000, bandwidth 8) through the same provider and waits for a lock with waitForLock. The test has to check both the success return and s.locked. Finally it stops and closes the graph, so the fixture's check that nothing is left allocated also covers this path.